A batch run probes each source file more than once. The average-level decode phase opens every file to find its audio tracks and sample formats. The conversion phase then opens the same files again to build options and, on the lossless path, to read the duration. Large batches pay for every file twice, and two probes of one file can disagree. Each file should be read once per batch, and later phases should reuse what was learned. A file that changes on disk between phases must still be read again so that stale facts are never used.

Today `add_decodes` calls `probe.LoadFile(r.source)` for each row and hands the live decoder to `average_tracks`, `main_audio_track` and `intermediate_options`. Later, `add_conversions` calls `open_row` for the same row and reads the decoder again through `audio_track_count`, `average_tracks`, `average_mux_options` and `conversion_options`. `add_remux` also calls `probe.GetFileInfo` just to get `info.Duration`. Every phase goes back to the file even though nothing it needs has changed. The only reason is that the information lives inside the open decoder and not on the row.

The helper code is now moving toward a plain `SourceFacts` value. Stream facts record the disposition, whether the codec is lossy or lossless, the decoded sample format and the raw and coded bit depths. `source_facts` now also fills in the duration and the bit rates. `intermediate_codec` and `audio_stream` read `StreamFacts` and no longer reach into `AVStream`. `source_stamp` and `facts_current` compare a file's size and modification time. So the job can keep one `SourceFacts` per row in a new `BatchRow::facts` shared pointer. A single accessor, `row_facts`, returns the kept facts while the stamp matches. Otherwise it clears them, calls the opener, reads `source_facts(probe)`, stores the result and returns it. On failure it returns null and passes on the opener's reason. All phases then go through this accessor.

I take the stamp before calling the opener, not after. If the file changes while it is being read, the stored stamp is the older one. The next check then sees a mismatch and probes again, instead of trusting facts that may describe half of two versions. When `source_stamp` fails, the stamp is empty and `facts_current` is false, so such a file is simply probed every time. That is the right fallback. I take the opener as a `std::function` because the two phases open files differently. `add_conversions` already has its own `open_row`, which fills in a skip reason. `add_decodes` only needs `LoadFile` on the encoder's probe and ignores the reason, so that row still falls back to track 0 and `" -y"`, and the task's own error shows up later.

One catch: `row_facts` returns a raw pointer into the shared pointer held by the row. Nothing in these phases resets `r.facts` while the pointer is in use, so it stays valid within an iteration. The shared pointer also makes copying rows cheap.

Other things have to change with this. `add_remux` now takes `const SourceFacts&` and uses `facts.duration`. The header needs the forward declaration, the `OpenRow` alias and updated comments. The overloads of `average_tracks`, `intermediate_options`, `main_audio_track` and `audio_track_count` that take `SourceFacts` must exist in the helper files. An `average_tracks(source, probe)` overload stays for callers that still hold only a decoder. I still need to check that `main_audio_track(facts)` chooses the same track as the decoder version did, since the facts now carry the disposition for that.

Tests should pin down several cases. A row measured in phase 1 is not reloaded in `add_conversions` when its file has not changed, which a counting opener can show. Touching or rewriting the file between phases forces a fresh probe. A file that cannot be opened returns null with the opener's reason and the row is skipped. A file whose stamp cannot be read is probed again each time. The intermediate codec chosen from facts matches the earlier choice for float, 24-bit and 32-bit integer, and lossless sources. The lossless remux task gets the same duration as before.